Two faults in the toolbox palette. First, a toolbox file that is readable but names no tool (a binary file, a text of another kind, or names in a different case) now gives one empty button per line and says nothing, and a file of many lines makes that slow. It should be reported once, with its path, the way a missing file is, and give no buttons. Second, the palette is placed on its screen before the window manager frames it. Once the title bar and borders appear, it can reach past the screen. It should always end up wholly on its screen.

Today Form_Load reads the file, splits it with ToolboxNames, and accepts any non-empty list. toolNames gets a blank slot followed by the lines, toolCount becomes the number of lines, and a button is added for each line up to kMaxToolButtons. Nothing checks that a line names a real tool. A binary file or a preferences text therefore fills the palette with buttons that do nothing, and the user is given no reason. Only an unreadable or missing file gets a message, kToolboxNotFound.

I will add a check in the shared toolbox code, NamesATool. It reports whether any name is found by the dispatcher's FindTool. Requiring every line to be a tool would be too strict, and a single real tool is enough reason to keep the file. When no line names a tool, I show one message through the same messageBox call, with the exclamation style and kAppTitle. The text ends with the path, so the user knows which file to fix, and NoToolMessage keeps that text in one place. Then I clear the names. Button building moves out of the else-branch so that it runs only for the names that survive. Since names.size() is a size_t that an int may not hold, toolCount is clamped to INT_MAX. Lines can come to a million, so ToolboxNames counts first and reserves once rather than growing the vector. NamesATool stops at the first hit. A case-mismatched file like "sin"/"COS" must count as naming no tool, which relies on FindTool matching by exact case; that still needs a look.

The placement fault is in keepOnScreen. It calls WholeOnScreen with decorations(), which is only a guess before the window is framed. It then calls setGeometry, which positions the inner area. Before the window exists, a window manager puts the outer corner where it is told. So a palette as tall as the screen ends up with its title bar above the screen. For an unshown palette I will resize to the placed size and then move the frame corner, which is placed.topLeft less the left and top margins. I also record the decorations that were used in heldWith_.

Framing happens as show() runs. ShowAsLoaded sets toolboxReloading around that call, and moveEvent ignores moves during reloading, so the frame that arrives then is never rechecked. After show(), and on each spontaneous move, holdOnceFramed will run keepOnScreen again whenever the current decorations differ from heldWith_. The existing room check in moveEvent stays.

The tests should cover a binary file, another kind of text, names in another case, and 100000 numbered lines. Each must produce exactly one message with the path, style code 48 and title "Quorvin", plus the same button count, toolCount and height the test expects. For placement, both the built-in toolbox and a huge file should be moved to the screen's bottom-right corner, kept on screen and shown. The test then waits until frameGeometry lies inside availableGeometry.